TStringList::LoadFromFile carries its own hand-rolled loop for reading a whole file into memory. The project's shared file-reading helper from the platform OS layer should be used instead, so whole-file reads behave the same everywhere and the read logic is kept in one place.

Right now LoadFromFile opens the path with fopen in "rb" mode inside a FilePtr. It then reads 65536-byte chunks into a stack buffer until fread returns zero, appending each chunk to a string, and returns false if the open fails or ferror is set afterwards. Then it hands the bytes to SetText, where an EStringListError is caught. That read loop probably also appears in other places, and the project already has ReadFileBytes in platform/os/Files.h for exactly this job. So I'll include that header and swap the loop for one call that fills bytes and returns false on failure.

Before I do, I need to confirm that ReadFileBytes opens the file in binary mode and reports both a failed open and a mid-read error as false. That keeps the function's contract the same. The SetText call and its catch stay as they are. FilePtr and FileCloser may end up unused in this file; I need to check whether anything else here still uses them. Tests should pin down three cases: loading a missing path returns false, a file larger than 64 KiB loads intact, and raw bytes such as CR/LF arrive untranslated.